In the graphics pane's band, Tab does not move keyboard focus from the pattern button to the hkl field and on to the Reflexions button. Shift+Tab does not move back either. Windows that carry WS_TABSTOP should be reached by Tab like controls, so the band can be used without a mouse.

Right now a window backed by our own WndWidget gets whatever focus policy it was created with. Its event() sends every key, Tab included, through Translate to the window procedure. WS_TABSTOP in the style word therefore has no effect, and Tab never leaves the widget. I'm declaring ApplyTabStop(hwnd, tabStop) in this header beside AttachWidget and ReleaseWidget. The implementation sets StrongFocus or ClickFocus only on a WndWidget and leaves native controls with their own policy. SetWindowLongPtrW calls it when the WS_TABSTOP bit flips under GWL_STYLE. It has to release the window lock first, since it probably goes back into the window table through WidgetOf. Working from the style bit this way, rather than from something set in each control class, means ModifyStyle in the pane is enough.

WndWidget must also act on the key itself. Tab without Ctrl or Alt moves focus, and Backtab goes the other way. This happens only for a WS_CHILD with WS_TABSTOP whose WM_GETDLGCODE reply does not ask for DLGC_WANTTAB or DLGC_WANTALLKEYS, so editors that want Tab keep getting it. A test should start focus on the pattern button, press Tab twice, then Backtab, and check that focus lands on the field, the Reflexions button, and the field again.